Today the CLI collapses different adapter failures into one of two exit codes. A silent port and a device giving the wrong answer both report "no adapter". An explicit rejection and a missing confirmation both report "not confirmed". Scripts cannot tell these cases apart. Each distinct failure should be reported as its own kind, so callers can react to what actually happened.

Right now `adapterFailure` takes an `ExitCode`, and every call site picks one of the few exit codes directly. Several different situations get folded together. In `probe`, silence and a wrong answer both pass `ExitCode::NoAdapter`. The adapter rejecting an upload three times, refusing the flash save, or never confirming all pass `ExitCode::NotConfirmed`. I want the call sites to say what happened, not what the process should exit with. So `adapterFailure` will take a `FailureKind` with NoAdapter, WrongAnswer, NotConfirmed and Rejected, and it will decide how a kind maps to an exit code. I could add more `ExitCode` values instead, but that would tie every classification to the process interface. The header also moves to the `async/Task.h` include.

The call-site messages stay the same. I still need to check how `adapterFailure` turns each kind into a `CliExit` and whether the exit codes users already rely on should change. Tests should check each path: silence, wrong answer, timed-out readback, not confirmed, rejected three times, save refused, and save unconfirmed. For each one they should check both the kind and the resulting exit code.